The failure type and the native path encoding helpers currently sit in the platform layer, next to platform-specific pieces like the file system object, folders and the error box. They are plain building blocks with no tie to any platform, and the folder-walking code and its tests reach into the platform layer just to throw, catch or compare failures and to encode paths. I want them to live in a neutral base layer so that code can depend on them without depending on the platform layer. Behaviour must not change: the same failures and the same path bytes.

Today this file includes the failure and native path headers from the platform directory. It calls platform::EncodePath when opening names relative to a folder descriptor and when checking whether a whole path opens. It calls platform::EncodedPathLength to keep the prefix plus the name under PathLimit. ListFolderFiles catches platform::Failure and returns an empty list when the number is PathNotFound, and rethrows anything else. None of that logic needs to change. What changes is only where these names live. The failure type, its numbers, and the encode, decode and length helpers are moving into a base namespace, with headers under a base directory.

I keep this to a plain rename at each use, with no aliases or using-declarations in the platform namespace. A forwarding header would hide the real dependency, and the whole point is that callers say what they depend on. The file system object still belongs to the platform layer, so the ListFolderFiles signature keeps platform::FileSystemObject. Only the failure and path names move. The same split applies in the folder listing code. There requireFolder throws a base::Failure with KnownFailure::ObjectNotSet while still taking a platform::Folder, and the catch that drops unreadable entries compares base::FailureNumber values.

Other files have to follow. The folder walk tests use the failure numbers, base::Abandoned and EncodePath. The replacing-file test sits in the platform namespace and used EncodePath, DecodePath, Failure and FailureNumber unqualified; once those leave that namespace they need an explicit base:: prefix. I still need to search the project for any remaining platform::Failure, platform::EncodePath, platform::EncodedPathLength or unqualified uses inside the platform namespace. The build files also need the new base location wired in.

No new test is needed. The existing ones already pin the behaviour. Names that are not UTF-8 must still round-trip to their own bytes. Deep trees must still stop at PathLimit. A missing folder must still give PathNotFound, with a description that starts with the path. An abandoned yield must still unwind without an error box. If they build and pass unchanged apart from the qualifiers, the move is sound.